Packing a folder means entering it, learning its full path and going back to the previous folder afterwards. Today the command-line pack does this by hand, and every test repeats it. The packer only trusts that it was handed the current directory as a full path, and it asks the platform about "the current folder" rather than the folder the user chose. One mistake in that order gives a run on the wrong folder or a working directory left changed. I want the folder to be entered and left in one place, and the packer to accept only a folder that was entered that way.

Right now PackCommand saves CurrentDirectory, calls ChangeDirectory on the folder and prints one of two messages if that fails. It then reads CurrentDirectory again to get the full path. If that comes back empty, it goes back by hand and says it cannot tell the full path. Otherwise it passes the string to RunWithProgress and goes back afterwards. RunSupportFile takes a plain string, and its comment sets rules it cannot enforce: the string must be the current directory, as a full path without a trailing separator. Inside the run, FindDatabase asks os_.CurrentFolderNameFits(), which is a question about the process state, not about the folder chosen. The tests do the same steps themselves with InFolder, and the Windows test reads GetCurrentDirectoryA into a MAX_PATH buffer.

I'll add a ChosenFolder, built from the platform and a folder name. It enters the folder and records the full path, whether the name fits, and the error text if it could not enter. Going back to the previous folder at the end of its scope is probably done in its destructor, so every exit path restores the directory and PackCommand no longer needs its manual restore calls. RunSupportFile, RunWithProgress, Run::Start and Run::FindDatabase take it instead of a string. Start takes full_path() for the path check and the output path, and FindDatabase uses name_fits(). I could keep the string and add an "entered" flag, but that still lets a caller pass a path it never entered. Requiring the type makes the order of steps part of the signature.

In PackCommand a small helper turns failure() into the existing messages. For kCannotEnter it keeps the NameMayHaveLostLetters check before the generic message with error(). For kNoFullPath it keeps the "cannot tell the full path" text. The report is declared outside a braced block so the folder is left before the deflate-fault note and the rest. The switch ends with a return of true in case a value falls outside the listed cases.

The tests swap InFolder for a ChosenFolder on NativePlatform. The wide-name Windows test enters by its wide name first and then chooses ".", since the narrow name may lead nowhere. The long-path test asserts entered() and prints error(). Tests should pin down that each failure gives its message and exit code, that the working directory is the same afterwards, and that an unfit name still ends in kFolderNameUnusable.